The vault's walk leaves out hidden entries (names starting with ".") and names that are not UTF-8, together with everything below them. The code that publishes a site or inlines pictures does not follow that rule. It keeps its own copy of the hidden-name check and can still copy or embed a file under a folder such as ".git", or one reached through a link that leads there. One rule should decide which names and which root-relative paths belong to the vault, and everything that lists, publishes, exports or inlines vault files should ask it. That way nothing outside the walk leaks into output.

Today the vault file has a file-local `isHidden`, and the site rewrite code has an identical copy. The vault applies the rule in three places, each worded a little differently. `collectNotes` first skips "." and "..", then skips hidden or non-UTF-8 names. `probe` and `folderChanges` each split a path on "/" and reject a component that is empty, ".", "..", hidden or not UTF-8. Meanwhile the picture embedding and site rewrite code only confine a reference to the root and check that it is a regular file. So a file below a hidden folder passes, as long as it is inside the root.

I want the rule to belong to `Vault`, as static members other code can call. The first takes one entry name. It is true only when the name is non-empty, does not start with ".", and is valid UTF-8. The explicit "." and ".." tests become unnecessary, because both start with a dot, and the empty check covers the rest. The second takes a whole root-relative path and requires every "/"-separated component to pass. I split with a loop that runs while `start <= size`, so a leading, doubled or trailing slash yields an empty component and fails. The empty path stands for the root itself and counts as inside. I put this on `Vault`, not in a text helper, because the rule is about what the walk takes. Callers should be asking the vault, not reimplementing it.

Inside the vault, `collectNotes`, `probe` and `folderChanges` switch to the entry-name check. `probe` and `folderChanges` keep their own loops, because they also collect the parts for later use. The file-local `isHidden` goes away. The publishing side should check the path twice: once as written, after normalizing, and once where links lead, as the path relative to the canonical root. Otherwise a link under a visible name could point into a hidden folder. `embedImages` therefore needs the canonical root, and `readPicture` needs to take it. Site rewrite drops its own `isHidden` as well.

A table test should pin down both functions. For names: ordinary names, a name with a space, and a name with a trailing dot are taken. The empty name, ".", "..", ".git", ".x.png" and a non-UTF-8 byte sequence are refused. For paths: "" and "a/b.png" are accepted. Paths through a hidden folder, a hidden leaf, "a//b", "/a", "a/", "a/../b" and a non-UTF-8 folder are refused.